The control tests copy the same helpers into each file. Both the tune ring and mini knob tests keep their own parameter listener that counts host gestures, nesting and writes made outside a gesture. Each also has its own mouse event and wheel builders. The keyboard test repeats the event builder too. The copies have already drifted apart in names and in what they count. This matters more now that the tune ring and mini knob share gesture behaviour. I want one shared set of test helpers that every control test uses. The tests should state the gesture rules as plain expectations, such as "exactly one gesture" and "closed and never nested".

The tune ring test file defines its own GestureLog listener in an anonymous namespace. It counts begins, ends, depth, maxDepth, writes and writesOutsideGesture. The same file has mouseAt, wheelBy and a shift constant, and it builds a raw handleMouseEvent call by hand to move the pointer over the peer. The mini knob tests carry an almost identical KnobGestureLog that also tracks changingGestures, plus knobMouse, knobWheel and shiftKey. The keyboard test has an eventAt that builds the same juce::MouseEvent with literal zeros for pressure and orientation. There are three copies of one idea, and each has slightly different names.

This duplication is becoming awkward. TuneRing and MiniKnob are moving onto a common ParameterControl base, which now owns the attachment, the gesture flag and probably the double-click and wheel handling. Their tests check the same host-facing rules, so they should use the same instrument. I'll add a support header for the gesture counter and another for mouse events, next to the existing Pictures support. Everything goes under rizu::test, and the ring and knob test files pull in names with using-declarations, while the keyboard test qualifies test::mouseAt.

The repeated assertions also deserve a name. Almost every gesture test in the ring file checks begins == 1, ends == 1 and writesOutsideGesture == 0, and the drag test adds maxDepth == 1. I'll fold that into isOneGesture on the counter. The click-click-double-click test is different: it only needs begins == ends, maxDepth == 1 and no stray writes, so it gets isClosedAndUnnested. isOneGesture has to include the maxDepth check, or the vertical drag test quietly loses coverage. The band-click and double-click tests only checked begins, ends and stray writes before, so for them the shared predicate is slightly stricter, which is fine. Raw fields like writes stay public, because the drag test still expects writes > 0 and the double-click test expects exactly one write. changingGestures comes over from the knob's version so knob tests keep their meaning. The wheel tests and the closing-mid-drag test simply switch types, and their field checks should still line up with the counter's members.

The shift constant is named shift in one file and shiftKey in the other. I'll settle on shiftKey, since that is the knob's existing name, and rename the uses in the ring tests, including the mid-drag shift test. For mouse construction I'll keep mouseAt's signature of component, point, optional modifiers and click count, because the double-click tests pass a click count of 2. The keyboard test then calls mouseAt(keyboard, {x, y}) and loses its local builder. One small difference: that builder used 0.0f for pressure and orientation rather than JUCE's defaults. The keyboard only reads position on click, move and exit, so this should not matter, but I'll watch its tests. The peer-level pointer move in the ring's hover fixture becomes movePointerTo(peer, point), and the knob tests can use the same helper.

The removal has to be thorough so nothing shadows the shared names. That means deleting the local definitions in all three files while keeping local helpers like RingGeometry, press and release untouched.

What the tests should pin down stays the same. A band click inside the guard is one gesture with no stray writes. A drag of any distance is one unnested gesture that writes at least once. A double-click is one gesture with a single write. Click, click, double-click never nests. After the move, every existing test should pass unchanged in meaning, and the counter's predicates are what make that easy to check.